The closing-notice test has grown long and repeats itself. It spells out the full success box for .eml, .mbox and .pst in turn, then a run where nothing was exported, a run with an empty mailbox list, and a cancelled run that names a report. Its comments run to several lines each, and the run tests in the neighbouring file have the same problem. I want the test cut down to the cases only it covers, with short comments, so a reader sees quickly what each block proves and a wording change no longer means editing the same sentence in several places.

TheBoxesOfEachFormat currently walks one RunSummary through many states. It starts with Format::Eml and checks the title "Tessaport", the information icon, the Ok button and the exact .eml success text. It then switches to Mbox and Pst and compares each full sentence. After that come the remark case, the failure case with 117 exported and 3 failed, a nothing-exported case with 0 and 120, and a separate emptyList summary with one failed "open" row. It ends with a cancelled run, once without a report and once with one, and an unfinished and then finished .pst store.

Most of those sentences are probably also checked by whole-run tests and by the window's tests. Before I drop anything I need to check that the .eml and .mbox success wording, the nothing-exported wording and the cancelled-with-report tail really are covered there. I will only write that claim into the header comment if I find them. The header then says which outcomes live here and which are checked through whole runs.

I will keep one success box rather than three, and make it the .pst one. It has the longest and most particular text: the "Start Outlook" usage line that the later blocks must show is absent. So the first notice is built with Format::Pst, and the title, icon and buttons are checked on it. The text is compared through the same n, not through a fresh closingNotice call. I keep the remark block, the 117/3 failure block on Mbox with its "Not all" sentence, the cancelled count sentence and both .pst store cases.

Removing the nothing-exported block has a knock-on effect. That block set exportedMessages to 0 and failedMessages to 120. That is why, after the cancelled run, s.exportedMessages and s.failedMessages were put back to 117 and 3. Without that block, s still holds 117 and 3 from the failure block, so the reset goes too. The unfinished-store check for "3 of 120 messages could not be exported" still finds those counts. The format is set to Pst again explicitly before the store checks, so the earlier Mbox setting leaks nowhere. The cancelled check no longer has a second half using n.text.size() as an offset, so nothing depends on n's length there.

The long comments shrink to one line each, and keep their meaning. Remarks are no failures: the box counts them, names the report and says success. Failures lead with their count and the report, say "Not all", and have no usage line. A finished store is named, but without "it all done". In the run tests I shorten the comments the same way: the unwritable-folder test, the unfinished-output test, the links-in-output test, the attachments-outside-folder test and the cut-off-part test. The test bodies there stay as they are. I need to keep the facts that matter, such as the run never being called a success and a refused attachment being a remark.

After trimming, the test must still pin down several things. The .pst success text is exact, with the information icon and Ok button. A remark does not turn the box into a failure. Failures lead with their count and the report path and drop "successfully" and the usage line. A cancelled run reports found, exported and left counts and unsearched mailboxes. An unfinished store has neither "successfully" nor "Start Outlook". A finished store is named without the closing cheer.